Backward text search in a rich-edit pane (FindText with from greater than to) is slow on large texts. The pane only searches forwards, so a backward find today runs forward search after forward search from match to match and keeps the last hit, which rereads much of the range. A backward find should make one pass from the end of the range and stop at the last match. Results must stay exactly as they are now: case folding, line breaks and the range bounds.

RichEdit_FindText handles from > to by calling p.FindText(to, from, text) and then again from each match plus one, up to from. With many overlapping matches, or a long line, this rereads the text over and over. The forward search is already built on PrepareSearch and SearchLines, which read line bytes through a callback. So I want a SearchLinesBackward with the same comparison: it starts on the line that holds the last character a match may use, search.lastStart + pattern.size() - 1, and asks for lines from there down. That keeps one set of matching rules instead of a second copy in the pane code. Long lines should be upper-cased and compared in pieces, starting at FirstSearchPiece and doubling up to SearchPiece, so the search can stop near the match without folding the whole line first.

There are edge cases. A negative `from` has always given the first match from `to`, so that case should pass straight to the forward find. An empty pattern returns -1. A match may cross CR LF, a lone CR or a lone LF, and it must end by `from`. The caller reads lines into a LineCapacity buffer and reads again at full length when the buffer fills. Tests should check overlapping matches, breaks, lines longer than a piece, and random texts against the old stepwise search.